On Windows, the private copies that archive sources make of compressed or nested archives leave behind named files the caller has to delete, so a killed process leaves clutter in the temp folder. The nameless-copy test also expects no names at all while a source is open, which Windows cannot give. Copies should clean themselves up, and the tests should hold on every platform.

Today vmi_private_copy on Windows creates a temporary file with CREATE_NEW, strdups its name into *name, and relies on the caller to remove it after closing. If the process dies first, the file stays. The cleaner route on Windows is to open it with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the last handle closes, even if the process is killed, and *name can stay null like on Linux. I can't give it no name at all, because Windows cannot reopen a file by its descriptor's path once it has no name. So the name still shows in the folder while the copy is open.

That changes what the archive source test can expect. The check that the temp dir is empty right after OpenSource or OpenNested has to be skipped under _WIN32, with a note saying why. To keep the real guarantee tested, I'll add an empty-dir check after the loop and after the nested scope, where every source has been destroyed. The header comment for vmi_private_copy also needs to describe the new Windows behaviour.